The binary storage accepts a dictionary name of any length, but each dictionary entry records its length in 16 bits. An overly long name could therefore produce a broken file. Such a name should instead fail cleanly with the usual "-714. Dictionary overflow" error.

Today `TKdBinStorage::LookupName` raises er_KD_StdDictOverflow only when `FDictionaryIndex` reaches `KdBinIndexLimit`. Otherwise it appends the name and hands out an index whatever its size. An entry's length field is 16 bits wide, so a name longer than that field allows would probably be truncated or corrupt the dictionary when Close writes it out. I reject such a name at lookup time, when it is first added and not later in Close, so the caller gets the error at the point that caused it. I reuse the existing overflow error rather than inventing a new one, since this is another form of dictionary overflow. The limit is `AName.size() > 0x7FFF`. The check runs only on the path that adds a new entry, so names already in the dictionary still resolve.

The test should use a fresh write storage on a QBuffer, separate from the already-full dictionary in the same test. It should show that a name of exactly 0x7FFF characters is accepted and gets index 0. It should also show that one of 0x8000 characters fails with the exact message "[KxData][Std]-714. Dictionary overflow".